Loading a large notebook is slow because every line of the log is parsed as JSON and folded into the state one at a time, all on one thread. We want the lines of a big batch read in parallel, while the resulting notebook stays exactly what the serial, line-by-line load produces. That covers entries, status, start time and the reported change flags, across every record kind and malformed line. It matters because long-running notebooks grow to thousands of lines, and reopening them should not stall. Short batches need not pay any threading overhead.

Right now NotebookLog::readFile walks read->lines and calls applyLine for each one. applyLine skips empty lines, runs QJsonDocument::fromJson, drops anything that is not an object, and hands the object to NotebookRecords::apply, which both decodes fields and folds them into NotebookState. The parsing and field checks don't depend on the state at all. Only the fold does, and the fold is order-sensitive: votes, deletes and revisions refer to earlier notes, and ids can reappear after a delete.

So I am splitting apply in two. A pure decode turns a line into a Record, which holds the `at` time plus a variant over per-kind structs, with monostate for unknown kinds or bad fields. The Record keeps its time even when it has no value, because any object still dates the notebook. The fold then takes the Record and stays on one thread, in file order. For a list of lines, decode uses QtConcurrent mapped over chunks once a batch reaches parallelLines (256), with chunks of parallelChunk (64) lines. Below that it decodes in place, so small incremental reads avoid pool overhead. The output is a list of optional Records, one slot per line and in line order, and non-objects leave an empty slot. That keeps positions aligned with the input. I'm not trying to parallelise the fold itself; its cross-record dependencies make that wrong. The object overload of apply stays so existing callers keep working, and it probably just decodes and forwards. readFile switches to iterating the decoded list, and applyLine becomes applyRecord.

Edge cases include empty lines, non-JSON text, JSON arrays, notes missing id or title, votes of "none", and revisions with empty options lists. All of these must decode to the same outcome the old combined path gave. The decoders must be thread-safe: no shared mutable state, only reads of the QJsonObject.

The test should build enough lines to cross the threading threshold. It should mix topics, votes, deletes, revisions, statuses, notes with reused ids, and junk lines, with references pointing back to earlier notes so any reordering shows. It then folds the batch decode and a plain fromJson-plus-apply loop, and compares entries, status, startedAt and the OR of changed flags. It also checks that decode returns one slot per line, and that a short batch yields exactly as many records as there are object lines.